When a save of a settings or characterization file finds that an earlier save did not finish, each saving place words its own notice about where the former file was kept. The console notice is not translated and gives full paths, while the user notices give file names. The notice should read the same wherever it appears.

Today RemoveLeftovers returns the path of the former file it moved aside, or empty. Each caller builds its own sentence from that path. XmlSettingsStore::Save prints an untranslated line to std::cout with the full path_ and aside path. It then appends a translated sentence with file names to writeNotice_. SaveCharacterizationBinary builds the same translated sentence for each of its two paths. That is three copies of one message, and they already differ. I want RemoveLeftovers to return the finished translated notice, built from the file names of target and aside. Every caller then gets the same text. I am not adding a separate message helper, because the callers seem to use the returned path only for the message. I still need to check whether anything else reads it as a path.

Save can then print the notice directly. It also joins it to writeNotice_ with a space and trims the result, so no condition is needed: an empty notice leaves only a space, which trim removes. The binary save prefixes each notice with a space, as its existing text did. The console line will now show file names only and follow the translation, which is a deliberate change. The header comment on RemoveLeftovers must describe the new answer. A test should pin the exact sentence, ending in the ".former" file name. It should also check that the answer is empty when there is no leftover or the rename fails. Finally, it should check the combined notice when a damaged file and a leftover occur together, with no stray spaces.